The Parameters window, which lists the stored parameters of the file's tree, does not follow replay. When tree info display is switched on and I replay the root, a group, a series, a sweep or a single trace, the window keeps showing whatever it had before instead of the entry being replayed. After a file is opened, merged or closed it can still show entries from the old tree. It also does not refresh when the replay window is brought to the front. The listing should track each level as replay reaches it and reset whenever the open file changes.

Today the tree procedures move the selection at each level and draw, and nothing else. DisplayTrace, DoDisplayAndOnline, DisplaySeries_TreeProcs and DisplayGroup each call MoveSelection_TreeProcs and carry on. ReplayTarget's root case goes straight to InRoot_ForAll. FileOpenedOrMerged_TreeProcs and FileClosed_TreeProcs only forward to the tree dialog. UpdateParameters_TreeProcs only sets the oscilloscope title. So the parameter listing never hears about replay and never hears that the tree went away, and that is the whole cause.

I'll call the ShowPulsed listing right after each MoveSelection_TreeProcs, guarded by Settings_Setup.ShowTreeInfo, so the window shows the level just selected. For traces and sweeps the call goes before the RunStatus::Next early return, so stepping past an entry still lists it. Each listing takes the root, group, series, sweep and a trace. Levels above the trace pass nullptr for the nodes they lack. They still get a trace, because every listing seems to need one for its trace-derived fields. For a sweep that is Get_Tree(sweep, 1), but only when Entries_Tree(sweep) is above 0. For group, series and root I'll add a small FirstTrace helper. It descends through first children while GetLevel_Tree is below 4, and it yields nullptr as soon as a node has no entries. I could have looked the trace up inside ShowPulsed, but the tree walking lives here already, and keeping it here means the window only formats what it is given.

The series listing is narrower. It fires only when Replaying_TreeProcs and OfflineMode_24 both hold. DisplaySeries_TreeProcs is probably also reached from places that are not a replay, and online the series info likely comes from the acquisition path. I don't want a second listing there, and that path still needs a look to confirm. The root listing goes in the case 0 branch of ReplayTarget before the walk over groups. DisplayGroup does its own listing for each group it visits.

Edge cases come mostly from empty trees. A group or series with no sweeps gives FirstTrace a nullptr, so ShowPulsed must accept a null trace. A sweep with no traces is simply not listed. A null root passed to FirstTrace returns nullptr at once. With ShowTreeInfo off, no listing call happens in replay at all. Update_ShowPulsed, however, is called unconditionally from UpdateParameters_TreeProcs. Through BringToFront_TreeProcs, that refreshes the window when the replay window comes forward.

For file changes, both FileOpenedOrMerged_TreeProcs and FileClosed_TreeProcs will call TargetReset_ShowPulsed and NewFileOpened_ShowPulsed after the tree dialog. That way the window drops any node it holds from the previous tree before anything new is listed. Outside this file, the window needs an entry in the window switch list named "Parameters", next to Replay. Its show flags belong in the settings file as their own section, and the fuzzer installs that section so read and write still round-trip. Its links need registering and installing at start-up alongside the replay links.

A test should pin down that each replay level passes the right nodes: the trace under a sweep, and the first trace found under a group or series. Empty groups, series and sweeps must give nullptr or skip the listing rather than fault. The series listing must not appear outside offline replay, and nothing is listed with the setting off. After a close or a reopen, the window must hold no node from the earlier file.